On an English system, or with English chosen, the virtual kit's sound switch still says "sem saída de áudio" in Portuguese when no audio output exists. Its accessible description says the same. Every other text follows the chosen language, so this hint stands out. It also leaves screen readers and the English screenshots with Portuguese in them. The hint should follow the application's language like the rest of the window.

Right now TVirtualKitSound keeps the hint as a static inline QString, NO_OUTPUT_HINT, built with QStringLiteral. It is fixed when the program starts and never goes through the translator. Hint() returns it whenever Available() is false. So the language chosen with --lang, ZENTRIK_LANG or the ui/language setting has no effect on it. Turning the constant into a tr() call is not enough, because a static initialised at load time would run before any translator is installed. That is why I am making it a static function, NoOutputHint(), that calls tr() each time. Hint() can then look it up live, and it picks up whatever language is active when the switch is drawn. The Portuguese source text stays the same, so Portuguese users see no change, and an English translation entry for it still needs adding.

The tests in this file compare against the hint in several places. They cover the switch label containing it, the accessible Description, and the hint after the output disappears. They should all call NoOutputHint() instead of the old constant, and they keep passing in Portuguese. Any other code that uses NO_OUTPUT_HINT probably needs the same update and still needs a check. A test with English applied should show the hint in English on the switch text and in the accessible description. The new English-windows test may be a natural home for that.